We need to know how large a JSON result will be before we build it, so that results over a size limit can be refused without first allocating the whole thing. Today the only way to learn the size is to write the JSON into a string. The existing string-size helper is also wrong when the text holds ill-formed UTF-8: the writer puts in a three-byte replacement character, and the helper does not count it. The measured size must equal the written length exactly, in compact and pretty modes, for any input.

Today `Writer` appends straight into a `std::string` (`out_`), and `string_size` estimates a quoted string's length. That estimate adds two bytes for the quotes, one for each short escape (quote, backslash, \b, \f, \n, \r, \t) and five for any other byte below 0x20. It treats every byte at or above 0x80 as copied through unchanged. `append_string`, though, treats high bytes as needing care and puts U+FFFD in place of an ill-formed sequence. So for such input `string_size` undercounts: each bad run of `bad` bytes becomes three output bytes, not `bad`. A size check built on it could let through a result larger than the limit.

I want the sizing to run the same writing logic as the real output, so the two cannot drift. My plan is to make the writer a class template, `BasicWriter<Out>`, whose methods emit through small `put`, `put_spaces` and `put_string` helpers. `BasicWriter<std::string>` is today's writer. `BasicWriter<SizeOut>` only adds up lengths. The document serializers become templates over the writer type, so one walk serves both writing and measuring. I could give the writer a virtual sink, but that costs an indirect call for every comma and bracket on the hot path. Writing the whole result to a string and taking its length would defeat the purpose. A hand-written size function per document type would repeat every member decision and soon disagree with the writer. The method definitions stay in this source file, with explicit instantiations for the two output types at the end.

For strings, I am splitting `append_string` into `append_escaped`, which writes the body with no quotes, and a thin `append_string` that adds the quotes around it. `string_size` becomes `escaped_size`, which counts the body only, so the quote bytes are added in one place. Its loop mirrors `append_escaped`. A byte that needs no care costs nothing beyond the starting `text.size()`. A high byte goes to `text::utf8_sequence_length`: on a valid sequence it skips `len` bytes; otherwise it subtracts `bad` and adds three, then advances by `bad`. Short escapes add one. Every other byte that needs care is then a control character and adds five, since the `\u00XX` form is six bytes. The stricter branch structure relies on `needs_care` covering only those cases, and that is worth confirming.

There are edge cases to watch. A truncated multibyte sequence at the very end must report a nonzero `bad`, or the loop never advances. I also want to check how `utf8_sequence_length` counts `bad` for a lone continuation byte compared with a broken lead byte. Other cases: non-finite doubles, which become `null`; the pretty separator ": " against ":"; the indentation width of `levels_.size() * 2` spaces; and empty containers, which get no newline before the closing bracket.

Everything that calls `string_size` needs updating, probably in the header and in the `SizeOut` `put_string`, which should return `escaped_size + 2`. The header needs the template declaration, probably with `Writer` kept as an alias so existing callers still compile. The lossy UTF-8 text path needs a matching size function, and the markdown refine pass has to thread a maximum size through to its writer.

Tests should check that for the same sequence of calls, the `SizeOut` writer's total equals the string writer's output length. That should hold for ASCII, every escape, control bytes, valid multibyte text, ill-formed and truncated sequences, nested and empty containers, and both pretty and compact modes. They should also check that `append_string` output has not changed.